Qt's own built-in parts of the program, such as the right-click menu in text fields and the date field's drop-down calendar, still show in the desktop's language. The rest of the window is in Russian. These parts should be in Russian too, whatever the user's system language.

Today `main` builds the `QApplication`, sets an 8-point font, and then creates the message boxes and the shell. Nothing tells Qt which language to use for its own widgets, so the text-field context menu follows the system language. The calendar in `ProjectEditor` behaves the same way. Because the popup calendar is a window of its own, it does not take a locale from its field. So the editor has to give both `Date1` and `Date1->calendarWidget()` a Russian `QLocale`. At startup, I want one call from a small translations header, `ovalto::InstallRussianQtTexts()`, made right after the font is set and before any window exists. That way every later widget picks the texts up.

The same spot in `main` is also where the other line of work sets the program icon from `:/pictures/program_icon.png`. Both statements belong there, so when the two meet I need to keep the icon call and the translation call together, along with the `QIcon` include. A test should check two things. First, a standard Qt string, such as a context-menu entry, comes out in Russian once the texts are installed. Second, the editor's calendar reports the Russian locale.